The GUI tests compare widget sizes and pixels, but text is laid out with whatever fonts the machine's fontconfig setup provides. Sizes therefore differ between machines. Tests should measure text identically everywhere, so that stored and expected window sizes are reproducible on any developer or CI host.

The test main already defaults to the offscreen platform when none is set and unsets the variables a desktop uses for scaling, font DPI, theme and style, such as QT_SCALE_FACTOR, QT_FONT_DPI and QT_STYLE_OVERRIDE. Fontconfig still reads the user's and the system's configuration, though. Font choice, and so text metrics, change from host to host. Widgets sized by their text, like the music tree dialog, come out at different widths. Before QApplication is created, I point FONTCONFIG_FILE at a test fonts configuration that the build supplies through QB_TEST_FONTS. I also unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT so nothing redirects lookup back to the host's setup. Unlike the other variables, this one has to be set rather than merely cleared, because an empty environment still falls back to system fonts.

The build has to define QB_TEST_FONTS and ship the config and fonts it names; I still need to check that part. With the new fonts the stored DlgMusTree width in the Wayland test moves from 602 to 760. The project fixture, the size it waits for and the saved size all need updating. The tests should then pin the same sizes on every machine.